The Windows platform tests build their own scratch folder inside the test file. The folder is named only from the process id, so every test in a run shares one path. Other native-platform tests would have to copy the same fixture to get a folder of their own. The shared test helper header is named for in-memory fakes only, even though tests want folder-backed helpers too. I want one shared place for the fresh-folder fixture and its helpers, such as reading a file back, so any native test can reuse them and each test gets its own folder.

Right now the Windows test file defines a WindowsPlatform fixture. Its SetUp builds a directory under the temp path named "kest-unit-" plus the process id, clears it, and creates it. It also offers path, makeFile, matches (which calls the describeMatches free function from in_memory.h), replace, a platform_ from makeNativePlatform, and dir_. One test reads the log back by hand with an ifstream and istreambuf_iterator. Because the folder name depends only on the process id, every test in a run uses the same path. That works only while tests run in sequence within the process, and the fixture cannot be shared at all.

I'm moving the fixture into the shared header, renaming that header test_support.h, and calling the fixture NativeFolderTest. The folder name will come from the suite name, the test name and a random_device value. That gives each test a distinct folder, which is easier to spot when something leaks. SetUp will clear any stale folder with remove_all first and then ASSERT on create_directory. I'm folding describeMatches into the fixture as matches, since it needs platform_ anyway, and adding a contents helper in place of the inline ifstream read. Here the test file keeps its test names by aliasing WindowsPlatform to the shared fixture, and it drops its own iterator include.

The header now pulls in gtest, filesystem, fstream, iterator, memory and random. Every includer of in_memory.h has to switch, including the demo_writer tests. I still need to check that nothing else calls describeMatches as a free function. The behaviour the tests pin down stays the same: the read-only log keeps "new\n\n" after a failed replace, and replacing onto a folder fails.